In the single-key dialog, button captions are drawn over a skin bitmap in one fixed font. Some translations are too long for their area. The German "Abbrechen" is one, and it runs past the button's edges. Such captions should stay inside their buttons and stay readable, and the other captions should look the same as now.

Today OnPaint selects m_font, which OnInitDialog creates from nHeight and the chosen face, and uses it for every area. For each area it sets white text and calls DrawText centred in rcArea. Nothing checks whether the caption fits. A long translated caption like "Abbrechen" is wider than its button image, so it spills over the edges.

I could shrink every caption, or give up on centred single-line drawing and wrap the text. Shrinking all of them makes the short English captions look worse, and wrapping doesn't suit a small button. So I'll create a second font, m_fontNarrow, in OnInitDialog. It uses the same face and settings at nHeight - 3, and it lives as a member next to m_font. For each text I'll measure its extent in m_font. If that is wider than the area minus a 4-pixel margin, I select the narrow font for the DrawText call and then reselect m_font. That keeps the final restore to pOldFont correct.

A text that is still too wide in the narrow font is not handled. A test should check that "Abbrechen" stays inside its button and that captions that fit are unchanged.